In printed tables the columns sit only one blank apart, so two neighbouring columns can read as a single line of text. A word too long for its column is cut between characters with nothing to show that it goes on, which looks like two separate words. File names need the opposite, because an added hyphen would look like part of the name. Columns should sit a clear, fixed distance apart and keep room for their longest words where the line allows it. Broken words should carry a hyphen, except where the text is a file name. The numbered item lines should lay out the same way as the other tables.

Today `FitColumns` places each column at its layout position or one blank's width right of the widest text before it. `WrapText` breaks a word longer than its column into as many characters as fit, with nothing added. At small print sizes a blank is very narrow, so the end of one column nearly touches the start of the next. Someone reading the page cannot tell where one column stops. A name split as "abc" / "def" also gives no sign that the word continues.

For the spacing I want a fixed gutter in millimetres, the same at every font size, because the point is that it can be seen on paper. I'll set 2.5 mm. Columns then sit a gutter apart. A column that would end less than a gutter before the next one pushes that next column right. In the tests, with 1 mm characters, a 24 mm text under a second column placed at 20 moves that column to 26.5 rather than 25. The case {0, 5} with "abcd" moves the second column to 6.5. Both cases should be pinned down, along with the three-column case that now lands at 25.5.

The placement rule in `FitColumns` also changes. Every column keeps room for the longest word of its title and rows. It stands right of the longest word before it, and it may move left of its place into the room the earlier columns leave, with their texts wrapping at blanks. A word is broken only when the line cannot hold the longest words of all the columns side by side, and then only the longest ones are broken. The implementation needs its own look; the header comment has to say this exactly.

For breaking, I'll add a choice with two values: hyphenate, or break plain. `WrapText`, `PrintFlow` and `PrintAt` take it as a trailing parameter that defaults to hyphenating, so existing callers keep compiling and get hyphens. File names, such as a desktop's UTF-8 path, pass the plain choice. When hyphenating, the binary search has to measure each candidate piece with the hyphen attached. Otherwise the hyphen would push the piece past `room`. The UTF-8 rule still applies after the search: never cut inside a character, stepping back where it can and forward where it must. The minimum of one character stays, so a very narrow column can still overflow by a hyphen. Each piece is pushed directly as its own line, hyphen included, and the loop continues from there.

In the wrap test, "abcdefgh" at width 3 becomes "ab-", "cd-", "ef-", "gh", and the plain form keeps "abc", "def", "gh". The UTF-8 case goes to plain, since it is about characters staying whole. The cases that break at blanks or after a hyphen or slash already in the text, such as "Utrecht-" and "/home/u/", should stay unchanged.

Last, the numbered lines in the not-connected list and the general moods print the number with `PrintAt` at 0 and the text at 10. That ignores the gutter and the wrapping. I'll add a small `PrintNumbered` helper that fits columns {0, 10}, measured against a three-digit number as the widest, and prints the row through `PrintRow`. Both call sites then collapse to one call, and the trailing blank `NotConnectedLine` printed goes away. The general mood's page check counts rows whose texts continue below, so I should check that it still agrees with how the row wraps.